The journal's chart picker only covers the three exercises, so the reading tests people now take leave no visible trace of progress there. I want a "Okuma testleri" choice in that picker that plots each test over the weeks: speed in words per minute, the share of questions answered right, and the effective rate that combines them. Only tests that count (finished and plausible as a reading) should appear. When there are none, the chart should say so rather than show empty axes. The compact view needs to stay readable too.

Today `JournalChart` can only draw runs: `showRuns` takes an exercise index and a list of `RunRecord`, and the rest of the file builds time and value axes around that. The `RunChart` interface the view talks to has no way to ask for reading tests. So `JournalView` has nothing to call when the user picks the new picker entry. I am adding a pure virtual `showReadings(tests, now)` to `RunChart`. Since that changes the plugin interface, the factory IID goes from `/1` to `/2`, so an old chart module can't load against the new interface. In `JournalView::fillChart`, the extra combo index `Routine::kExercises` routes to it, with tests from `ReadingStore(m_journal).tests()`. The progress panel is cleared there, because its run-based figures don't apply to readings.

A reading test has two natural scales: words per minute, which is unbounded, and comprehension, which is a fraction. Folding them into one axis would flatten one of them, so I use a left `QValueAxis` for words per minute and a right one fixed at 0–100 for the share right. The effective rate is also a rate in words per minute, so it shares the left axis and is drawn as a line with points. For bars on a date-time axis, QtCharts has no bar series that pairs with `QDateTimeAxis`, and the existing chart code already uses `QAreaSeries`. So each bar is a `QAreaSeries` over a `QLineSeries` that steps up and down. The speed bar sits just left of the test's time and the comprehension bar just right of it, so the two touch but don't overlap. The area takes ownership of its top series.

The bar width has to stay visible whatever the span. It is a fraction of the whole range, span/120, but never less than one hour, so a single test seen on a short range is still a bar and not a hairline. The time range runs from the Monday of the first counted test's week to the start of tomorrow, using `weekStart` and `tomorrowStart` in `now`'s time zone. Today's tests then fall inside the range, and the axis begins on a week boundary. This relies on `counted.first()` being the earliest test. That depends on how `ReadingStore::tests()` orders its rows, which still needs a look; if the order is not by start time, I need the minimum instead. Tick count is days+1, clamped between 2 and 6 in compact mode or 10 otherwise. That keeps a one-day range from giving a single tick.

Edge cases: tests that don't pass `counts()` are dropped before anything else. If none remain, I set a title saying there is no counted test and return with no axes. A test without comprehension still gets its speed bar, but no comprehension bar and no effective-rate point, since that figure would be meaningless. The left axis goes up to the larger of 100 and 115% of the fastest speed, then `applyNiceNumbers`, so a handful of slow tests doesn't leave the axis scaled to almost nothing. In compact mode the axes use `m_small` for labels and titles, and the title is shortened.

Beyond the chart, the CSV export now writes the readings to a separate file at `readingCsvPath(path)`, because their columns differ from runs. That only happens if the runs file was written and there are readings to write. The reading test also becomes a routine step, handled in `Routine::normalized` and `stepName`. The schema gains the reading tables in migration 5 and in a fresh database.

A test should pin down the following. With no counting tests, the chart has no series and the "no tests" title. With a test lacking comprehension, there is one speed bar but no comprehension bar and no line point. The time axis starts on the Monday of the earliest test's week and ends at tomorrow's start. The left axis maximum is at least 100. Picking the last combo entry in `JournalView` calls `showReadings` and clears the progress panel.